The FTP command tests can only start a real FTP server or a listener that never answers. Nothing can show that the CLI refuses control characters (a line break or an escape) in user, password, folder, file name or host before it makes any connection. We need a loopback peer that accepts connections and reports whether anything reached it. Then a test can prove that no request ever leaves the program.

Today the test support header offers the pyftpdlib-backed server and SilentListener. SilentListener only binds and listens, so a connection to it is queued and never accepted, and no test can count or read it. To assert "no connection was made", I need a listener that accepts every connection, records the first line sent, answers with a small web page, and can report what it saw. The listen setup is the same as SilentListener's, so I am pulling it into a helper that both classes share. The new class runs a thread that polls the socket alongside a stop pipe, which the destructor writes to before joining.

The hard part is ordering. Requests() must include every connection made before it is called. So it opens its own connection, sends a mark, and waits on a condition variable until the mark is recorded. Connections are served one at a time in order, so anything earlier is already recorded. The mark is removed from the list, and a 30-second wait_for guards only against a hang. If marking fails, an explanatory entry is added so the test still fails visibly. A connection that sends nothing is recorded as an empty line. The test should check that every refused case exits with 1, prints its own message, and leaves peer.Requests() empty.